A failed socket write is currently reported as a lost connection (Disconnect event) on whatever thread did the write. That thread may be an application thread holding its owner's send lock, so reporting there runs disconnect handling in the wrong place. The loss should be reported by the socket thread instead.

The file's header says a failed write is reported as a Disconnect event on the writing thread, once that thread has stopped writing. Writes happen on whichever thread calls Flush, or on a thread writing large chunks at once. That can be an application thread, and it holds the owner's sending side while it writes. Firing Disconnect there means the event and its listeners run on an application thread while the send lock is held. That probably risks lock-order trouble or reentrant sends. The socket thread, which owns reads, is the natural place to report a loss. A broken socket will make its next read fail anyway, so the writer only has to stop and leave the socket broken. The socket thread wakes at that read and reports it.

The rule that a write on a socket closed by a disconnect is no loss of the next connection stays as it is. The write and report paths in the code still need a look so the writer no longer raises Disconnect. I also need to check that a failed write reliably wakes the read, and that only one Disconnect is reported. A test should break a write from a non-socket thread. It should check that Disconnect arrives on the socket thread, exactly once, and not while the send lock is held.